The CLI test RefusalsOfHugeInputsAreBounded breaks under AddressSanitizer builds. It caps the tool's address space with a ulimit, and the sanitizer cannot run inside that cap. The test should keep enforcing the bound in normal builds and still run cleanly when sanitized.

The test creates a 5 GiB sparse file with truncate, plus a 24 MB random blob and a small wav. It then sets `limits` to "ulimit -v 196608 &&" and runs `hide` with `--cipher none`. It expects exit code 4 and a "zu gross" message, so the refusal has to come without the tool trying to load the whole input. Under ASan the shadow memory reserves terabytes of virtual address space at startup. A limit of about 192 MB makes the process die before it reaches the size check, so the test fails for a reason unrelated to what it checks.

The simplest fix is to skip setting the limit when `__SANITIZE_ADDRESS__` is defined. Raising the number cannot work, because no value would be both big enough for the shadow memory and small enough to catch an oversized allocation. Skipping the whole test would throw away the exit-code and message checks, which still mean something under ASan. One thing still needs a look: Clang reports ASan through `__has_feature(address_sanitizer)` and may not define this macro, so I should confirm which compiler the sanitizer build uses.